Importing a weight CSV into a person's log whose stored row count is damaged (for example "5O" instead of "50") is not handled safely. Rows placed under a bad count can land in the wrong place or cost the user most of their weigh-ins. The import should refuse, name the fault, say how to recover, and leave every file untouched.

The weight loader is moving to keep every stored row even when the count line is garbage or smaller than the rows present. That protects a plain load and save, but it means an import could now go ahead against a file whose structure is uncertain. It would merge new rows and rewrite the file as if nothing were wrong. That silently normalises damage the user has never seen. I would rather the import stop and report the damage, so the user repairs the file in Halvorn or restores a backup before importing.

The test should use a believable fault: the letter O typed for a zero, with 803 stored rows, far more than the count implies. I build it from the "logs" fixture. The first line becomes "5O", the file is cut before its existing rows, and 803 dated weigh-ins are appended. The test pins exit code 1. It pins the exact two-line stderr: the file name, the quoted count, the 1 to 32767 range and the recovery advice, then "nothing was imported". It also checks that the folder contents are byte-identical to before the run. The check for a damaged count probably comes from the same place the checker uses to report the count fault, so the wording stays consistent.